The career book shows each career's match log, charts and totals, but it never picks out the moments that matter: a first fifty or hundred, run totals passed, a promotion, being made captain, a new best score, or the longest run without a score under ten. Players have to scan the log to find them. The career page should list these milestones, each with its match, alongside the log, and the hall of fame should show a career's milestones when hovering its row. Both must stay current as matches are played and when a career ends with the book open.

Today the career page stacks the charts over one table, the match log, labelled "&Matches, newest first". CareerPage::follow either resets the charts and log when another career is shown or the whole line is re-read, or appends the new matches when it is the same career. The hall of fame model answers only display, sort, career id and alignment roles, so hovering a row gives nothing. No part of the book says what a career has achieved beyond the totals and the per-match events.

I want the milestones as a table in a tab beside the log, with the same mnemonic habits, and the same text reused in the hall of fame tooltip as "Match N: text" lines under a "Milestones:" heading, or "No milestones yet". Putting log and milestones in a tab widget keeps the space under the charts the same instead of squeezing a third pane into the vertical splitter. The milestone model follows the log's pattern: reset on another career or a whole read, append otherwise. The tricky part is that a career may reach the book partway through, so a reset has to start from what the career came with, worked out from its totals and the line, probably through startOf, rather than from zero.

For the hall of fame I would rather not compute milestones for every row up front. The window hands the model a source that reads the career and its matches from the history store, and the model caches the text per career. The cache has to drop an entry whenever that career's summary changes in update, and clear entirely on setCareers, otherwise a tooltip would go stale after the next match.

The first test should play twelve matches between 21 and 26 so the promotion to City lands on match 12, then 55 on match 13, then 3. That gives exactly four milestones: the promotion, the first fifty and best score both at 55, and a run of 13 matches from match 1 without a score under 10. The 3 breaks the run and adds nothing. The key check is that the page updated match by match equals a freshly constructed book that reads the whole line at once; if the incremental and whole paths disagree, that is the bug to catch. The log should also still carry the promotion event on the right row, the milestone table should have the accessible name "Milestones", and the tooltip on the first row should match the expected lines exactly. Then a further 60 must show up in the tooltip as "Match 15: Best score: 60", which proves the cache is invalidated.

The second test covers a career ending while the book is open and showing a different career from the hall of fame. Ann plays once and leaves; Bea's book opens, Bea scores 30, and the book is switched to Ann. Then Bea ends either by being fired, forced by setting her matches to 30 and scoring 4, or by Exit To Menu. The book should jump back to its first tab and Bea's page, with "Fired (Club)" or "Left" in the state label and the newest log row, the right match count and high score, and the milestone table still reading match 1, "Best score: 30".

Edge cases I want covered are that the firing produces exactly one message box, the game's own, and leaving through the menu produces none, so the book adds no box of its own. A longest run of one match reads without "from match"; showNone must empty the milestones too.